The free helpers that build the help window's and the opening screen's texts name their translation context as a hand-typed string, such as "quorvel::HelpWindow", on every call. That is wordy and can silently drift from the class's real context if a class or namespace is renamed, which would leave the strings untranslated. The wanted outcome: these strings are looked up through their owning class, read the same in every language, and the code is tidied to the project's formatting.

Right now `addKeysInForce`, a free function, calls `QCoreApplication::translate("quorvel::HelpWindow", …)` three times: for each key action's meaning, for "Your keys", and for the sentence about the settings file moving keys. The opening screen's name box and `refuseName` do the same with "quorvel::OpeningScreen". The context string repeats the class's qualified name by hand. Nothing ties it to the class, so a rename would quietly break the lookup with no compile error.

The static `HelpWindow::tr` and `OpeningScreen::tr` resolve the context from the class's meta-object. Since these are Q_OBJECT classes in the `quorvel` namespace, that should be the same "quorvel::HelpWindow" and "quorvel::OpeningScreen" the existing translation files already use. So the catalogues need no change, though I should confirm lupdate records the same context for the new calls. `tr` is static, so the free helpers can call it as long as the class declaration is visible, which it probably is through the header. `keyActionMeaning(action)` returns a `const char*`, which `tr` accepts just as `translate` did. I am keeping the source texts byte-for-byte, or every translation would fall back to English.

While I am in this file I will sort the includes so `QTextCursor` follows `QTextBrowser`, and wrap the long `setFileName` line in `loadRtfResource`. Neither changes behaviour. A check should load a translation and confirm "Your keys", the key meanings and the opening-screen button descriptions still come out translated. It should also confirm that in English the text is unchanged.